The declaration of VytvorRadekPasu in the header, along with neighbouring code in the passport-report sources and tests, is laid out to a wider line width than the project's formatting style allows. The code should be reformatted to that limit so that formatter runs leave no spurious diffs and the files read consistently.

Right now the VytvorRadekPasu declaration puts three parameters on its first line, and that line runs past the column limit the formatter enforces. The definition has the same problem. Elsewhere, one-line function bodies such as Nazev, Setiny, Mm and Cislo are written on a single line, which the current style probably does not allow. The cause is probably that these files were written under an older or looser formatter setting. I will not change behaviour at all, only how the code is laid out. For this header that means breaking after aKodVysledovatelnosti, moving aZemePuvodu and aSkodliveOrganismy onto the next line, and giving aPasyRegCislo a line of its own. The definition has to match that exactly.

Splitting long string literals in the tests could change meaning if a piece were dropped. Adjacent literals concatenate, so the expected text stays the same. The existing layout tests should pass unchanged. That is the check that nothing but whitespace moved.